When the class texts are saved, the built-in template always uses the default font. The font the user has chosen in the program's settings is ignored. Loading the chosen template file is also left to each caller, so a caller can leave it out or report its errors differently. I want saving the texts to take the template file and the font together, and to honour the user's font settings. If a template cannot be read, for example because it is too large, its error should be reported and no text file should be written at all.

Right now the order for saving texts carries ready-made template lines in its `Vorlage` field. The command-line caller builds them itself with `VorlageLaden(vorlageDatei, TProtokollSchrift())`. That means the font is always the default `TProtokollSchrift`, whatever the settings file says. The caller also has to check `vorlage.Fehler` and throw before anything else happens. Any other caller, probably the save dialog too, has to repeat that loading and error handling. The tests follow the same pattern: one hands in `Standardvorlage(TProtokollSchrift())` and another hands in a dummy `{"x"}`.

I could keep the loading in the callers and only pass the configured font in. That leaves the loading and its error path duplicated in every caller, and it is easy to get wrong. I would rather have the order carry the template file name and the font, and let `TexteSpeichern` load the template itself. It would then report a failure through the result's `Fehler`, the same way it reports a file that cannot be created. The command line then only sets the file and a font read from the user's settings file, which it only reads, through `ProtokollSchriftLesen` after `PfadeErmitteln`. It no longer needs its own error branch for the template. Its existing check that a given template exists stays as it is.

The loading has to happen before the first class file is written. Otherwise an unreadable template would leave some files behind and be reported halfway through. An empty file name should still give the built-in template in the given font. The first test depends on this: with no file and no font set, the text for the class "../x" has to equal `ProtokollText` with `Standardvorlage(TProtokollSchrift())`. The other order fields, such as `MF`, are passed on as before. The dialog's save path probably needs the same switch to file plus font, and I still need to look at that.

The tests need to stop setting the old field. For the unreadable-template case, I will reuse the order from the error test and point it at a fresh empty folder. The template file will be larger than the size limit allowed for templates, by one byte. The test should then check three things: the error mentions "ist zu groß", `Geschrieben` is empty, and the target folder stays empty. That shows the template is rejected before any class text is written.